A sector-mode `find-parts` search over a large disk can run for a very long time. When it is stopped by Ctrl-C, a crash or a needed reboot, every finding and all the progress is lost, and the operator has to start over from sector zero. Users want `--mode sector` to be able to keep a checkpoint file while it runs and to take up a stopped search later from that file. The resumed output should read as if the search had never stopped. The checkpoint must never be written onto the source disk being searched.

Today `RunFindParts` refuses group sources and saving onto the source, loads the disk, and calls `disk::SearchLostPartitions` with the mode, heads, progress block, report and an `onFind` callback. Nothing else goes in. In sector mode, `Search::bySector` walks chunks from zero to `sectors / kChunkSectors`. If the operator cancels, it sets `report_.cancelled` and returns. The finds already printed and the unreadable-sector count then exist only in the terminal output and in any saved result. The raw sweep command already solves this problem through `ops::SweepCheckpointer`: a periodic save callback, resume from a file checked against the disk identity, and a test-only stop position. So I want to reuse that machinery and not invent a second checkpoint format.

On the CLI side I add `--checkpoint FILE`, `--resume FILE`, `--checkpoint-every` (seconds, default 5, non-negative), and a hidden `--stop-at` sector for tests. Any of these but `--checkpoint-every` turns checkpointing on. Cylinder and head modes have no chunk position to resume from, so I reject the options outside `--mode sector` with `kExitUsage`. The checkpoint path goes through `RefuseWriteOntoSource`, the same way the result file does. I build `SweepCheckpointOptions` with the interval converted to milliseconds, then call a new `prepareSearch`. If preparation fails, for example a resume file from a different disk, I print the checkpointer's error and exit with a usage code. The search then receives `searchCheckpoints()`, or null when checkpointing is off, so the default path stays as it is now.

In the checkpointer, `prepareWith` gains a command name. Sweeps keep passing "sweep", and the search passes `raw::kLostSearchCommand` over the whole disk with options "mode=sector". A sweep checkpoint therefore cannot be resumed as a search, and a search checkpoint cannot be resumed as a sweep. The search gets its own `disk::LostSearchCheckpoints` with the same interval, stop position and file writer, sharing the `writeLock_` and `writeError_` handling. Whether `FormatCheckpoint`, the reader and `Checkpoint` handle a `LostSearchState` (the `resumed_.search` field) needs a look in the raw layer.

In `bySector`, a resume sets the start chunk, the unreadable count and `ntfsReported_`. It also replays the stored finds: it pushes rows, calls `onFind_`, and counts finds and non-duplicate appends. That way the printed output and the saved result look like those of an uninterrupted run. While saving, every new find from `emit` is also appended to the state's list. A save runs on cancel, after the interval, and presumably once more when the search completes. The stop request fires when the chunk index reaches `stopAt / kChunkSectors`.

One edge case concerns `foundIndex_`. Replayed finds are only reported, not re-recorded, so duplicate detection against pre-stop finds probably depends on the resumed disk state that `ApplyCheckpoint` restores; I should check that. Another is the buffer: it is now sized zero when there are no chunks, since the early return for zero chunks is gone. Write failures have to surface as well. After saving the result, a non-empty `writeError()` is printed, and unless the run was cancelled it returns `kExitSource`, because a silently stale checkpoint would mislead a later resume.

Tests should run a search with `--stop-at` and a checkpoint, then `--resume`. The combined output and the final partition table must equal those of an uninterrupted run, including duplicates and unreadable counts. Other tests should cover rejection in cylinder mode, refusal of a resume file from a different source or from a sweep, refusal of a checkpoint path equal to the source, and the exit code when the checkpoint file cannot be written.